The records and query windows build their own SQL against the sales tables, so the SQL is scattered across the UI. That lookup is moving into the store layer, and the records list will be filled from ready records rather than from a statement. The records benchmark must still fill a full sheet of sales and time exporting it.

Today runRecords fills the records window for the export timing by handing FillRecordList a raw statement, SELECT * FROM 销售记录 LIMIT 65535, and the window runs it itself. Once FillRecordList takes an optional list of saved sales, that call no longer fits. The store offers a day's records and an order-number search, but nothing like "the first 65535 rows". I'd rather not add a store method that only a benchmark needs. So the benchmark runs the query through db itself and maps each row into a sale record: ID as an integer, and 销售票号, 销售时间, 数量, 金额, 收银员 and 备注 as text. It then passes the resulting vector to FillRecordList.

If the query fails, the loop runs over an empty Rows and the window gets an empty list rather than no result. In that case it probably shows nothing instead of prompting 查询失败. That is acceptable for a benchmark, though it hides a broken query. The benchmark file also needs the new store header. The run should still produce an export over the same row set, and the list's row count should match the number of queried rows.